The `--json` output of the acquisition method and tune `show` commands is a one-way report that nothing can read back. For a method it is a reshaped summary; for a tune it is keyed by display labels such as "Capillary voltage (kV)". Neither can be edited and fed back in. Methods and tunes also cannot be imported from JSON, and `show --file` cannot read from a pipe. I want `show --json` to print each record in the exact form that an import accepts, so that show, edit and import round-trip. I also want an import for both record kinds, and `-` to mean standard input wherever a file is read.

Right now `method show --json` loads the method through `LoadAcqMethod` or `LoadFullyQualifiedAcqMethod` and passes it to a local `MethodJson`. That function builds its own shape with time periods, items, and a tune list that carries narrowed names and probe names. `tune show --json` goes through `PrintTune` with a flag, and that path writes a document keyed by the same human labels the text table uses, plus "Polarity". Both shapes are ad hoc and live only in this file. An import would need a second, matching converter, and the two would drift apart. The autotune file has the same problem with its `SettingsJson`.

My plan is to drop these local converters and rely on a shared `RecordJson.h`, which both show and import will include. For a tune, `show --json` becomes `PrintJson(ToJson(tune))`, and `PrintTune` loses its `json` parameter and only prints the table. For a method the choice matters more. The help text says that the text view completes the time-outs of periods without a duration, the way acquisition uses them. If the JSON came from that loaded method, an import would write back values that were never stored. So for a named method I read the JSON through `MethodsKind().read`, and for a file through `ToJson(StoredMethodAt(path))`. Both give the method as stored, with time-outs not completed. The text path stays on the loaders and keeps completing them. I'll change the help text of `method show` to spell out that difference, because otherwise the two outputs will look inconsistent.

For standard input I wrap `source->file` in an `InputFile`. For `-` it makes a temporary copy, and when the file is empty its `Path()` stays empty, so `file.Path().empty()` replaces the old `source->file.empty()` test for whether a name was given. The `InputFile` is a local that lives for the whole callback, so the copy outlives the load. Error messages from the loaders will name the temporary path. I still need to check that errors are passed through `WithInputNames` somewhere central, so the user sees "standard input" rather than a temp file name. The `--file` help text gains "- for standard input". The autotune `show-xml` gets the same treatment, with its JSON coming from `ReadAutotuneDocument` instead of `SettingsJson`. A small `Wide` helper shortens the repeated `WQNarrowToWideStr` calls.

To add import for both kinds I call `AddNamedKindCommands` on the `methods` and `tunes` apps, with `MethodsKind()` and `TunesKind()`. The lambda ignores its bool and `false` is passed. That argument is probably a variant switch that only matters for other kinds, but I should confirm what it controls before settling on `false`. Whatever commands that helper adds must not collide with the existing `show` subcommand.

Some edge cases need care. A method file given by path goes through `StoredMethodAt`, not the repository loader, so it has to accept the same files that `LoadFullyQualifiedAcqMethod` accepts. Otherwise `show --file x.kem` could succeed as text and fail as JSON. With `-` and `--json` together, stdin is copied once and read once, which is fine. Tune JSON keys change from labels to whatever `ToJson` uses, so any script that parsed the old keys will break. I accept that, since the old output was never a stable interface.

Tests should pin down several things. For each kind, `show --json` output fed to import and shown again must compare equal. A method with a period that has no duration must keep no time-out in the JSON but show a completed one in text. `show --file -` must match `show --file path` for the same bytes, for both `method show` and `tune show`. A bad file on stdin must report "standard input" rather than a temp path. Tune JSON must no longer contain the label keys.